The fuzz bench's `--without` switch and its usage comment still offer `keysAfterHUDCommit`. That feature now covers only a click or dismiss-timer commit made while the modifier is still held. It is being renamed `keysAfterHeldCommit`, and the bench should accept that name so people can turn the feature off under its new name.

In `leaveOut`, a map ties each feature name a user can pass to `--without` to a `Features` member. Today it maps "keysAfterHUDCommit" to `&Features::keysAfterHUDCommit`, and the usage comment at the top lists the same name. The feature is being narrowed to a commit made with the modifier still held. Hover mode and Return or keypad Enter are no longer filtered, so the member becomes `keysAfterHeldCommit`. Once that member goes, the old map entry will not compile, so the name has to change here too.

I rename both the string key and the member pointer, and update the comment, so the name users type matches the struct field. I don't keep the old spelling as an alias: it would suggest that hover mode and the Return keys are still covered. What `leaveOut` does with a name it no longer knows still needs a look. A quick check should be that `--without keysAfterHeldCommit` clears the flag.